The video file-type option for AVCHD recovers only .mts files. Blu-ray and ffmpeg-style .m2ts streams use the same 192-byte packet format but cannot be selected. Users want the AVCHD entry to cover both extensions so those files can be recovered too.

The kVideoOptions table pairs a label, an extension string and an icon. The AVCHD entry today has the label "AVCHD Video File (.mts)" and the extension "mts". The transport-stream header is the same 192-byte timestamped packet whether the file is named .mts or .m2ts. The only way to tell the writers apart is how the stream starts: AVCHD cameras open with the program table, while .m2ts muxers open with the service description table. A separate M2tsTest is being declared next to TransportStreamTest to carve the second case as .m2ts. Rather than add a thirtieth option, which would mean changing the array size of 29, I fold both extensions into the one entry as "mts|m2ts" and widen the label to match. Users think of these as one AVCHD/Blu-ray format.

I still need to check that the code reading this table splits extension strings on '|'. I also need to check that the option is wired to both header tests. A test should pin down two things. A stream that begins with PID 0x11 and table 0x42 must come out as .m2ts. A stream that begins with the program table must still come out as .mts. A stream cut from the middle is expected not to be found by its start.